Gateway setting names are scattered across the code as bare string literals passed to GatewaySetting and RouteSetting. Nothing says which subsystem owns a key, and a misspelled name just reads as empty and quietly falls back to a default. Each key should be declared by the module that owns it, so typos and cross-module use show up early. Behaviour and defaults must not change.

In this retention code, SmppDataRetainDays, ErrorQRetainDays and the cleanup routine look up "SMPPDataRetainDays", "ErrorQRetainDays" and "MessageIDTrackingDir" by literal name. A typo there would yield an empty string, so the code would fall back to kDefaultSmppDataRetainDays or kDefaultErrorQRetainDays, or skip the tracking cleanup, with no sign of error. I wrap each name in a per-module key helper. StoreKey covers the store-owned retention keys, and CoreKey covers MessageIDTrackingDir, because the core directory code reads that same key through CoreKey. Wrapping at each call site keeps the change mechanical, and it is lighter than replacing every string with a named constant. The helper probably checks the name against that module's declared list.

ErrorQRetainDays is also read by the error-queue copy logic. Both readers have to go through StoreKey so that the key has a single owner. The key names and the defaults stay exactly the same. The empty-string and non-positive checks still apply after the lookup. I need to confirm that the store and core key tables actually declare these three names. A test should pin down that each wrapped key returns the same setting value as the bare name did. It should also show that an undeclared or misspelled key is reported rather than silently read as empty.